Times in the sample table, the summary, the chart, the CSV/XLSX/PDF exports and the default export file names are shown in this PC's local time zone. A recording therefore looks different depending on where it is opened. When the PC's zone switches to or from daylight saving time, an hour seems to be skipped or repeated, even though the logger's own clock never moved. Times should be shown the way the logger recorded them, at its fixed UTC offset. That offset should be stated once, for example "UTC+01:00", so that reports stay faithful and can be reproduced on any machine.

Today every place that turns a sample's UTC instant into text goes through this PC's local zone. The summary's timeText calls Download::toLocalDateTime. The sample table uses m_download->localTime(i). The exporter's stamp formats toLocalDateTime for file names. wallClockSeconds asks the local zone for each quarter hour of samples. The export tests are written against that behaviour. They run with Berlin as the zone, so the CSV row at 01:00 UTC on 2024-03-31 currently reads "03:00:00+02:00", and the XLSX row 1000 reads 06:40 "after the change to summer time". The PDF test looks for "Europe/Berlin" in the report. All of these bake the viewer's zone into the recording.

The cause is that the logger keeps a fixed offset and never observes DST, while the PC's zone does. Converting through the PC's zone invents jumps that never happened on the logger. It also makes output depend on the viewing machine. The fix is to describe the recording's own clock, a fixed offset taken from the download, and to use it everywhere. The chart, table, summary, exports and file names all need it. I'm putting that in a small RecordedClock type with of(d), plainText, dateTime and offsetText, rather than patching each call site. Keeping toLocalDateTime and trying to subtract the DST difference would still tie the result to the PC's zone. It would also break in the repeated autumn hour, which is ambiguous in local time.

Edge cases need care. kInvalidTime must stay invalid, so plainText returns empty and callers show "–" or "invalid time". A clock that was set back, like the y2000 samples in pdfTellsTheClockWentBack, must still be detected and shown on the logger's clock. Its comment now says 01:00 on the logger's clock rather than in Berlin. Samples with equal wall-clock times must keep their recorded order when the chart sorts its keys. The summary's Logger table shows one "Times as recorded" row with the offset text in place of the old raw "Time zone" row. The table header names the offset the same way.

Beyond the exporters, summaryview, sampletablemodel, the viewdata header (wallClockSeconds now takes a clock) and the chart series all change. The series also needs a timeZone string so the chart can label its axis. The download needs a clockOffsetSeconds field for the tests to set.

The tests should pin down the following, still with Berlin as this PC's zone. The CSV shows 01:59+01:00 followed by 02:00+01:00 with no jump. XLSX row 1000 reads 05:40. The PDF's first page says "Times as recorded by the logger: UTC+01:00" and no longer names Europe/Berlin. wallClockSeconds with a UTC+01:00 clock gives 02:30 across the spring change and 01:30 then 02:30 in autumn. The chart's series reports "UTC+01:00".